Opening a very large project file freezes the window until the read finishes. The user cannot see how far it has got and cannot stop it. Big files should be read without blocking the window, with visible progress and a way to cancel. A cancelled open should leave the current project untouched and show no error message.

Today CSession::Open calls LoadProjectFile inside m_runner.Locked on the UI thread. LoadProjectFile reads the whole file and installs it straight into m_project, so nothing can report progress or stop partway. To fix this, I am giving the read path an optional progress object. The reader updates its done offset every 1024 scenarios and checks a cancelled flag there, because the scenario loop is probably where a big file spends its time. On cancel the read fails with an empty message, so the window knows not to notify the user. Reading goes into a fresh CProject and is installed only on success, so a cancelled or failed read leaves the open project as it was. Open splits so the window can hand over a project it already read, and scored by its thread, on its own. That also needs a ProjectBytes helper for the unsaved-changes image.

The test should pin down three things. After a completed read, done equals total, and total equals the file's byte count. A pre-cancelled read returns not ok, with an empty message, and leaves m_bOpen false on the target project.